Two tests in the SmartReturnTest suite each carry their own copy of the same check. After a return is stored, the smart return dialog must have closed. If it is still open, the test records a failure and rejects the dialog so the rest of the flow can go on. Each copy has a slightly different comment explaining why this matters. I want the check defined once, with a single explanation that covers both reasons, so the tests stay consistent and any later test can reuse it.

Today both AReturnWithoutInvoiceThatReachedTheLedgerIsNotOfferedTwi… and AReturnThroughAnInvoiceWhoseEffectsWaitPrintsItsReceipt run the same steps after committing a return. They clear `_fs`, process events, then look up the top-level widget named "smartReturn" with `uitest::topLevel`. If it casts to a `QDialog`, they report "the dialog stayed open" through `ADD_FAILURE` and call `reject()`. Next comes `uitest::answer(task)`. The only difference between the two is the comment. One says the open dialog would take the same return again. The other adds that the receipt would never print.

I'm moving this into a static helper on the fixture, next to the existing helpers like `search`, and putting both reasons in one comment. The helper has to use `ADD_FAILURE` rather than `ASSERT`. A fatal assertion would return only from the helper, not from the test. A non-fatal failure also matters because the dialog has to be rejected either way. Otherwise `uitest::answer(task)` and the later checks on `stored()` could hang or not run. The helper should stay static and take no arguments, since it only looks up a top-level widget by name. The ordering stays the same: the helper runs after `_fs.clear()` and `processEvents()`, and before the task is answered. The tests' expectations don't change. They still pin down that the stored return count grows by one and that the stored sale's kind is "return".